The byte writer can only append at its end. Formats that need a fixed-size region reserved up front and filled in afterwards, such as a header or length prefix written once the contents are known, have no clean way to do it. We need a way to reserve a region of known size and write into it in order, little-endian like everything else. Writing past the end of the region must be rejected as a broken invariant without corrupting neighbouring bytes.

Today ByteWriter only grows by appending through put and put_bytes. Anything that has to come back and fill an earlier spot falls back on manual offset arithmetic and direct pokes into the buffer, with no bounds check against the intended region. I want ByteWriter::extend(n) to grow the buffer by n bytes and hand back a span over just that new tail. A SpanWriter over that span then offers the same put and put_bytes calls and tracks position and remaining. I prefer this to adding an offset-taking put on ByteWriter because the writer's bounds are the slot itself, so an overrun is caught against the slot and not against the whole buffer. A caveat to note: the span is only valid until the ByteWriter grows again.

The edge that matters is an overflowing write. It has to throw InvariantViolation before it copies anything. A partial write would leave garbage, and position has to stay where it was. The test prefixes one byte so the slot sits at offset 1. It writes a uint16 and two raw bytes, then tries a 4-byte scalar and a 4-byte string with only 3 bytes left. It checks that both throw and that position stays at 4. It then fills the last three bytes exactly. Finally it checks that the prefix byte is untouched and every following byte matches in order, which also confirms little-endian order for the scalar.